Mail provider operations take thread and mail identifiers as plain strings. That makes it easy to pass a mail id where a thread id is expected, and nothing catches the mistake before runtime. We want the provider and repository calls to take distinct thread-id and mail-id types, so that such a mix-up fails to compile. The existing tests should express the same intent explicitly.

Today the provider calls all accept a bare std::string. That covers DemoMailProvider's fetchThread, fetchMail, refetchMailContent, markRead, archive, trash, spam, restoreToInbox and spamNewsletter, and the selector's threads().archive and mails().get. A call such as archive("m-001") compiles happily and only fails at runtime with a not-found error. The fix is a wrapper type per kind of id in core, ThreadId and MailId, that exposes value(). Internally the demo provider keeps its string-keyed maps and unwraps with value() at each lookup. That keeps the storage and the rebuildThread/setThreadStatus helpers unchanged.

I prefer distinct types over a shared Id alias, because an alias would not stop anyone swapping the two. The constructors should probably be explicit, since implicit conversion from string would quietly let the old calls through and undo the point. That is why every call site needs the explicit wrap. This includes this selector test, where archive, get and fetchThread wrap their literals. Folder keys such as "archive" in fetchThreads stay plain strings.

The backend provider, the repositories and any UI callers need the same change, and I still need to check where else ids flow in. The tests should keep asserting identical behaviour. PROVIDER_UNAVAILABLE is still raised without a backend, and the demo thread stays Read after the failed archive.